In this window, keyboard users cannot reach the picture glyph buttons or the toolbar buttons with Tab, so those commands are unusable without a mouse. All of these buttons should join the Tab order. Clicking them should still behave as it does today and should not move focus.

Today makeGlyphButton gives each glyph button Qt::NoFocus, which removes it from the Tab chain completely. Tgeo::addToolButton already gives its buttons an accessible name taken from the hint, but it never sets a focus policy. Whether they can be tabbed to therefore depends on the style, and some styles leave tool buttons out. A screen reader can name these buttons but a keyboard user cannot get to them. I could use Qt::StrongFocus, but then a click would take focus away from whatever the user was working in. Qt::TabFocus puts the buttons in the Tab order and leaves mouse behaviour as it is. I set it explicitly in both places and add a short comment on why.

The same style problem probably affects the tool buttons in the sibling windows, so each of those needs the same policy. The glyph buttons start out hidden, and Qt skips hidden widgets when tabbing, so they only join the chain once they are shown. A test should check that both kinds of button have Qt::TabFocus, that Tab lands on a visible one, and that a mouse click does not move focus onto it.